The viewer cannot open NIfTI volumes today. It reads only PNG, JPEG and TIFF, so anyone with neuroimaging data has to convert it first. NIfTI files should open as stacks like any other format. Voxel sizes also need to come through. TIFF stacks carry them in ImageJ descriptions, OME-XML or centimetre resolutions, and they are being ignored, so a stack is shown with cube voxels when its slices are really thicker or thinner. The outcome wanted is NIfTI support plus real-world voxel sizes with a sensible unit.

The shared format header lists three readers: png, jpeg and tiff. The readers() table in another file has the same three. FileInfo describes a file and Page holds one decoded page. There is nowhere for a reader to keep state between header() and the decodes of individual pages. A NIfTI file, which is often gzipped, is one stream that gets inflated once, and I don't want every page decode to reopen and re-inflate it. So I am adding a type-erased std::shared_ptr<void> to FileInfo. The reader's header() fills it, and copies of the info keep the same stream alive. A plain pointer would leave ownership unclear when FileInfo gets copied. A typed member would pull NIfTI details into the common header. I am declaring nifti beside the others and adding it last in the readers order, so the existing formats are still tried first.

Voxel size needs common helpers, because TIFF and NIfTI both express it in their own units. sayVoxelSize takes a unit string. It maps the several spellings of micrometre to "µm": micron, um, u, the micro sign, the Greek mu, and ImageJ's escaped form. It turns cm and m into mm, and for any unit it doesn't recognise it keeps the numbers with no unit. If x or y is not positive and finite, it says nothing at all. A bad z is recorded as 0. sayVoxelSizeInMetres picks mm, µm or nm from the size of x. I am also adding Page::wide(), which answers whether the samples have to be mapped through the stack's range or can be copied. NIfTI's slope, intercept and wider sample types make that question common.

Tests should cover the unit spellings, cm→mm scaling, a zero or NaN x leaving nothing said, a bad z becoming 0, and the threshold edges in sayVoxelSizeInMetres.